The Python design function only designs primers on sequence text the caller passes in. Users want to point it at a converted reference genome and name target regions, either as CHR:FROM-TO strings or as a BED file, with a chosen flank on each side. They also want a mode that designs pairs covering the whole target. Today they have to cut those sequences out themselves.

Right now design_request takes only the DesignArguments and builds a DesignRequest from the text, variant and option A or B settings. Genome mode needs a reference to be opened and targets to be cut from it, and the request reads those targets while the design runs. So they must outlive design_request. I give the header a GenomeTargets holder with a ReferenceGenome and TargetRecords behind unique_ptrs. The binding creates it next to the request and passes it in by reference. The request then holds only a raw pointer, the way it already does with check. I add genome, regions, regions_file, flank and cover_target to DesignArguments, with flank defaulting to 0.

Edge cases to reject with ValueError: targets, flank or cover_target given without genome; genome given with neither regions nor regions_file; cover_target with a flank under 30, which is the least length of a forward or reverse region; text given together with genome targets. cover_target counts as a third mode, exclusive with option A and step. ActionErrors from region parsing or reading the reference become ValueError. Text now defaults to empty in the binding. Tests should pin each rejection and a small-reference run.